The engine's search keeps its per-turn state in globals that any code can reach: the move deadline, the node counter and the forced-move analysis results. Because of this, two searches cannot run side by side, and tests have to poke at hidden globals to set a deadline or read a node count. The search state should instead belong to the game session that owns the search and be passed in explicitly, so that ownership is clear and each session's searches stay separate.

Right now chooseMove and the setMoveDeadline/setOpeningDeadline helpers write a file-level moveDeadline. searchPosition and searchRootMoves take only a board and a depth and read that deadline along with a global nodeCounter. analyse fills global resultCells and resultCount. All of these come from the two shared_state headers. I'm moving them into a SearchContext that GameSession holds as game.search and that the search entry points take as their first parameter. A context with only the deadline and counter is the smallest step, but analyse's result list is the same kind of hidden state, so it moves into the context's analysis too. The setters now take a non-const GameSession because they write to game.search. deadlinePassed and msBeforeDeadline leave the turn driver. The context probably answers those now, but that still needs a check. lastSearch() goes away.

In this test file the two shared_state includes are removed. The deadline test reads s.game.search.moveDeadline instead of the global. The expected offset, turnBudget minus ReplyReserveMs, must still fall within 50 ms. The backdated start must still land exactly 1000 ms earlier. WhenEveryReplyLostTheLatestLossIsPlayed passes s.game.search to searchRootMoves. Tests that have no session, such as the threat-search and statistics-run tests, declare their own SearchContext. statisticsRun also takes a context. The key thing to pin down is that the deadline chooseMove sets lands in the session's own context, not in some leftover global.